When a layered instrument is loaded from a SoundFont, the whole preset is scaled up so its loudest sample reaches full level. Presets from the same SoundFont then no longer match each other in loudness. Layered instruments should play their samples at the level they have in the file.

In `SFLoader::parse`, each `SampleHeader` first gets `h.gain = pow(10, -level/20)`, which normalizes that sample on its own. For layered instruments, the code then finds the smallest gain (the loudest sample) and gives every zone that one gain. This keeps the zones balanced against each other. It still lifts the whole preset by however much headroom its loudest sample has, and that amount differs from preset to preset. So two presets from one SoundFont come out with a level difference the font never had.

I am dropping the shared gain and setting every layered header's gain to 1.0. The samples then stay as the file stores them, both within the preset and against the font's other presets. No boost is applied, so this adds no clipping beyond what the source already has. Per-sample gain probably remains for instruments that are not layered, since only the `made->layered` branch changes. An empty header list needs no special guard now, because the loop simply does nothing. A test should check that all gains of a layered instrument are exactly 1.0, and that a non-layered instrument still gets its level-based gain.